The "usage: <program> <command line>" text is built in several places. The help command's error path writes it by hand, and the shared usage-error reporter hardcodes "tessaline-cli" instead of using the program name. The goal is one source for this line, so every usage message, error or help, reads exactly the same and the copies cannot drift apart.

Right now the usage prefix is spelled out three times. printCommandUsage streams "usage: " plus kProgram plus usageLine(command). runHelp's error branch writes "\nusage: " plus kProgram plus usageLine("help") straight to std::cerr. reportUsageError in the support code hardcodes "usage: tessaline-cli ". The string overload usageLine(name) serves two of these callers, runHelp and reportUsageError, and each of those rebuilds the same prefix around it; printCommandUsage uses the CliCommand overload. I plan to turn that overload into usageText(name), which returns the complete line with "usage: " and kProgram, and make all three callers use it. runHelp then calls reportUsageError instead of keeping its own copy, so help errors take the same shape as every other command's.

Edge cases: usageText keeps the fallback of using the raw name when findCommand fails, so an unknown name still gives a line and not a crash. The header comment needs updating, and any other callers of the string overload of usageLine probably need to move over; I still have to check for them. Tests should pin the exact stderr text for "help nosuch" and for "help a b", each followed by the help usage line, and check that per-command help output is unchanged.